The benchmark times each dialect in one unbroken block: all rounds of core, then all rounds of cypher5, and the same again for parse_pairs. The comment claims the dialects alternate so that changing load on the machine affects both alike, but they only alternate once per block. A burst of load during one dialect's block still skews the cypher5/core ratio. I want the timing to interleave the dialects finely enough that load drift hits both evenly. The reported MB/s, ns/query and ratios should mean the same as before, and the work done should still not be optimized away.

Right now `measure` takes a dialect and a flag for whether to include failures. It runs the full `rounds` loop over every query, reads thread CPU time before and after, prints a line with MB/s, ns/query and its own `sink` value, and returns the seconds. The caller adds those into `build[]` and `full[]`, indexed by `dialect == Dialect::Cypher5`. It then prints the cypher5/core ratio when both dialects are present. So for the build pass, every core round runs before any cypher5 round. The "alternate" comment holds only at the coarsest grain.

The reason this matters is that `CLOCK_THREAD_CPUTIME_ID` keeps out other processes' CPU time, but not everything that load does. Frequency scaling, cache pressure from neighbours and thermal state all change how long our own CPU time takes. A long block for one dialect can land entirely inside a slow or fast spell. The ratio is what I care about most, so the two dialects' samples need to sit next to each other in time.

My plan is to shrink the unit of work to one pass over all queries for one dialect, and put the rounds loop outside it, alternating dialects inside each round. I'll lift `cpu_seconds` and `sink` out of the lambda so they're shared. The lambda, which I'll call `one_round`, then just returns elapsed seconds. Printing can't stay inside the per-round function, because it would fire `rounds` times per dialect. So I'll print after both loops, iterating over `{false, true}` and the dialects, and pull secs out of `build` or `full`. The `total` (bytes × rounds) and the ns/query divisor (queries × rounds) don't change, so the figures keep their meaning. I could alternate at an even finer grain, per query, but that would mean calling `cpu_seconds` around tiny pieces of work. Timer overhead and its resolution would then dominate. A round per query set is a reasonable middle.

The `sink` needs care. It used to be per-measurement and printed on each line. Now it is one accumulator across everything, printed once at the end, so it still keeps the results live. The build pass and the parse_pairs pass stay as separate outer loops, not interleaved with each other. Only the dialects interleave, which is all the ratio needs. When only one dialect is selected, the loops just run that one each round and the ratio line stays guarded by `dialects.size() == 2`. If `rounds` is zero, `secs` would be zero and the division gives inf or nan, where before `secs` was the time of an empty loop. That is new, so it's worth a look at how `rounds` is parsed.

Alongside this I'm moving `only_at` in the grammar file up next to the other generic combinators, replacing the unused `list_of`, and giving it a comment. That's tidying, not behaviour. Since `list_of` goes away, I still need to check that no other rule uses it.

To check the change, I'll run the benchmark with both dialects and with each alone. The output should have two lines per pass, then one sink line, then the ratio line. The sink total should equal the sum of the old per-line sinks for the same inputs. MB/s figures should be in the same range as before on a quiet machine. On a loaded machine, repeated runs should give a ratio that moves around less.